The game now has an options page that writes the player's choices back into the settings file: the option lines, and a new screen size in the mode line when the player picks one. The fuzz target for the settings parser only checks that the mode line parses and re-parses consistently. Nothing checks that saving options keeps the file readable. The fuzz target should confirm three things for any file contents. A save keeps the mode line, or puts in the chosen size. The saved options read back unchanged. Saving a second time changes nothing.

The target parses the contents into ScreenSettings. It checks that the mode line is at most 99 characters, has a valid size and parses again to the same settings, and otherwise checks that a reason is given. The writer the options page uses is a separate path. It is probably a function like settingsWithValues that takes the old contents, the option lines from gameOptionLines, and an optional new size. A bug there could break the mode line, lose an option, or add lines on every save, and that would only show up when the game next starts. Fuzzing the writer from the same inputs is cheap and reaches odd contents that hand-written tests miss.

After the existing checks I parse GameOptions from the contents and get its lines. I then save twice, once with an empty size and once with "1280x720". The saved text must still parse as settings. With no size, the mode string must equal the original. With the new size, width and height must be 1280 and 720 while depth and refresh stay the same. Parsing options from the saved text must give the same lines back. Saving the saved text again must return it unchanged, which pins down that the writer is idempotent and does not grow the file. The header comment gets a sentence describing these checks.